When a fault is injected, for example a connection reset on every second reply, the capture file records a traffic line saying so. Nothing in the JSON tells a reader that this line is a fault note and not real traffic, so a tool replaying or checking a capture has to guess from the text. Fault lines should carry a clear marker. Captures without faults should read exactly as they do today.

Today TTrafficEvent::toJson writes the same fixed set of keys for every event: sequence, time, panel, direction, peer, base64 bytes and text. A fault line such as the reset note looks like any other entry, except that its bytes are empty and its text says what happened. The only test of the reset fault is the headless one, and it counts "fault: reset" in stdout. I want the event itself to know it is a fault, so I'll give it a fault flag that the panels set when they emit such a line. The Dedalus panel test should then check that entry 1 (the note) is flagged and entry 4 is not. In the JSON I'll add a "fault": true key only when the flag is set, and leave it out otherwise. Writing "fault": false everywhere would change every existing capture for no gain. Matching on the text would be fragile.

The test belongs in the lab-run suite and should use --capture instead of --traffic. I'll insert set eFaultReset 2 just before the action that opens the port. Over two connections, each one should get one full Pump reply and then be reset on the second request. After SIGTERM the program should exit with code 0. The capture should then hold exactly two lines that have the fault key. Each should have empty bytes, and its text past the first nine characters should read "fault: reset". With that in place, the old headless test is redundant and can go.